The 3D surface window's right-click menu gives no way to colour the wireframe by height. The colouring can only be set when the program starts, as `--colour=height` with an optional `--colour-map=cool-warm`. Users want to switch colouring by height on and off, and to pick between the Viridis and Cool-Warm maps, from the window's context menu. The picture should redraw straight away, and each choice should show as checked.

Today contextMenuEvent in TDraw3D builds checkable actions for hidden lines, axes and "Picture Follows Window". It runs the menu and compares the chosen action against each one to call SetHiddenLinesRemoved, SetAxesShown or SetPictureFollowsWindow. Nothing there reaches Picture.Colouring. The setters now exist elsewhere: SetColourByHeight switches Mode between Height and Red and redraws, and SetColourMap stores the map and redraws only when colouring by height. So the menu needs a checkable "Colour by Height" item, checked from Picture.Colouring.ByHeight(), which I dispatch like the others after the menu returns.

The map choice fits a "Colour Map" submenu better than top-level items. Its entries are generated from a small list of name and TColourMapName pairs, so I iterate pairs and include <utility>. Each entry is checked when it equals Picture.Colouring.Map. I connect each entry's triggered signal to a lambda that calls SetColourMap with the captured map. The chosen-pointer comparison would need a variable per entry, and the lambda avoids that. The map stays selectable while the lines are red: changing it then just stores it without redrawing, and the command-text test says such a map is not named. Worth pinning in a test: toggling the item flips Mode, and picking a map while red does not redraw.